The monitor control's two window procedures, one for the control itself and one for the screen window inside it that hosts a preview, cannot be named from other source files. Code that registers those window classes, or tests them, needs to reach both.

This header currently only declares what the control's window procedure hands work to: the corner editor's menu and command entry points, such as the left-click handler, and the painting. The window procedures themselves are not declared, so they are probably visible only inside the file that defines them. Any other file that wants to register the two window classes, or drive them directly, has nothing to link against. I would rather declare MonitorControlProc and MonitorWindowProc here than add a separate header or export a registration helper. This header already describes the control's internals, and keeping the class procedures beside the helpers they call keeps them in one place.

The header comment has to say it now covers both window classes. Both definitions must use the exact CALLBACK signature declared here, or the window-class setup will not link. I still need to check where the classes are registered, and whether the definitions have internal linkage that must be dropped. A test should create both windows through the declared procedures and check that each one handles a basic message.